TDeviceInstanz exposes its held settings and set-aside lines as public reference members, so guards, tests and forms read device internals directly. These should be reachable only through a read-only view of the device's data. That narrows the public surface and keeps one way in. THeldGuard must keep working the same way.

Today THeldGuard::Arm walks device.HeldSettings.Owners() to record the held functions. THeldGuard::Refusal asks device.HeldSettings.HoldsOwner(owner) for each held function. Both go through the public reference member HeldSettings, which aliases data_.HeldSettings(). The class header is moving that member, along with Marks and SetAsideLines, into the protected section. In its place comes a public const accessor, DeviceData(), that returns the TDeviceData. Once that happens the guard can no longer compile against the old member. So I rewrite both uses as device.DeviceData().HeldSettings(). That reads the same object as before, so nothing changes in behaviour.

I could make THeldGuard a friend of TDeviceInstanz instead, but that undoes the point of narrowing access. The same rewrite has to happen in THeldFunctions, the damage bench and TFormVerw::ShowGrid. Any other outside caller of HeldSettings, SetAsideLines or Marks still needs a look. Existing guard tests should pass unchanged. One should pin down that a held function whose state changed still yields HeldChangeRefusal, and one that an unchanged function yields none.